The comparison plots are noisier than the data. In the frequency-response plot, a dashed right-channel curve often shows up although left and right really match. The only differences are tiny ones deep in the stop band, where the leftover hiss sets the last decimals. In the saturation figure, comparing several analyses repeats their names in the harmonics panel's legend, though the left panel already names those colours. The single-analysis subtitle says "1 kHz sine" twice, and the modulation plot's time axis runs wider than wanted. The plots should show a second channel only when it really differs, without duplicate legends or redundant wording.

Today `Differ` walks both curves and reports a difference as soon as any pair of finite values is further apart than `fTolerance_dB`. `AddLeftRight` uses that answer to decide whether to draw a dashed right-channel line and to add "L" to the label. For the response plot `Response` passes 0.05 dB. That is fine in the passband, but deep in the stop band the measured level is mostly residual hiss, which differs between channels by more than that. So nearly every response plot grows a right-channel line that carries no information about the filter itself.

Widening the tolerance alone does not fix this. Stop-band noise can swing by whole decibels, and a tolerance that large would hide real passband mismatches. What matters is where the difference happens. So I give `Differ` a floor: a point counts only if the louder of the two channels is above `fFloor_dB`. I use the maximum rather than the minimum on purpose. If one channel sits above the floor and the other has dropped far below it, that is a real difference and must still count. The finite checks stay as they are, so points where either channel is non-finite are still skipped. For the response I set the floor at -40 dB. I also move the tolerance to 0.1 dB, since rounding in the passband can exceed 0.05 without meaning anything.

`Hiss` also calls `AddLeftRight`, and its curves are noise spectra, where the low levels are the point of the plot. There I pass a floor of -200 dB, well below the -160 dB lower bound its `FitY` call uses. This should in practice keep its previous behaviour, with 1.5 dB tolerance and every finite band counting. The signature change means every caller of `AddLeftRight` must pass the floor. The two calls in `Response` and `Hiss` are the ones I know of, but I still need to look for others.

In `Saturation`, when several analyses are compared, each one's highest-level harmonics line is currently named after its label. The transfer panel beside it already uses the same colour per analysis and names them in its legend, so that naming is repeated. I leave these lines unnamed in the comparison case, which probably keeps them out of the legend; I still need to confirm how an empty name is handled when drawing. The single-analysis case keeps its level names. Its subtitle currently reads "1 kHz sine, levels in steps; harmonics of a 1 kHz sine", so I change the second part to "harmonics at four levels". The comparison wording, "harmonics at 0 dBFS in", stays.

For `Modulation` I narrow the panel's time axis from 0–4 s to 0–3 s. I should check how long the pitch-deviation trace actually runs, so the new axis does not cut it off.

A test should pin down `Differ`'s new rule. Curves that differ by more than the tolerance only where both channels are below the floor must count as equal. The same difference above the floor must count. A pair where just one channel is above the floor must also count, but not a difference exactly at the tolerance, which the strict comparison does not count. Non-finite points must still be ignored. A response-plot check could then confirm that a matched stereo filter with a noisy stop band yields a single unlabelled line per analysis.